The event-loop probe's report gives the longest stall, but nothing tells us when it happened or whether the GUI thread was actually busy. On a loaded machine a long stall may just be the thread waiting for a processor, which is not the program's fault. I need the report to also say when the longest stall ended, in seconds since the probe began, and the most processor time the GUI thread spent between two expiries. Without that, the benchmark figures can send us after slowness that isn't ours.

Today OnExpiry reads the monotonic clock from m_clock and measures how late each expiry is past kIntervalMs. It keeps the maximum in m_longestNs and bins each sample into the millisecond histogram. WriteReport prints samples, longest_ms, p99_ms and p999_ms. Lateness is wall time, so it merges real work on the GUI thread with time the thread spent runnable but descheduled. The lines are indistinguishable, and we don't know when in the run the worst stall fell.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small anonymous-namespace helper, and store it beside m_lastNs on every expiry. The largest difference between consecutive readings becomes m_longestWorkNs. This is an upper bound on real work within any one gap, so a stall far longer than it was waiting, not work. I'll only take the difference once m_lastNs >= 0, the same guard the lateness uses, so the first expiry never subtracts from the initial zero. For timing, I'll swap the std::max on m_longestNs for an explicit comparison so that m_longestAtNs can record `now` when a new maximum is set. That value is the end of the stall, counted from m_clock's start. Ties keep the earlier time. The header gets the three new members, initialised to zero, and an updated comment on WriteReport.

The report grows two lines, longest_at_s and longest_work_ms, so I'm raising the snprintf buffer from 200 to 300 to leave room for large values. A test should drive OnExpiry with a busy spin between expiries and check that longest_work_ms is non-zero and at most roughly longest_ms plus the interval. It should also check that longest_at_s matches the moment of the injected stall, and that the existing four lines are unchanged.